The splitter panel source carries its own small helper class just to switch off following resizes while a position is applied and switch it back on afterwards. That is a lot of hand-written code for a common idiom. The wanted outcome is the same behaviour, including restoring on every exit path, expressed in less and plainer code.

Right now ApplyPosition creates a TFollowResizeOff object that holds a reference to m_followResize. Its constructor sets the flag to false and its destructor sets it back to true, so every return from ApplyPosition turns following resizes on again. The class lives in the anonymous namespace. It is used only here, and it exists only to get that restore-on-exit. The copy operations are deleted by hand, and there is a comment at the top of the class. All of this is boilerplate for something Qt already provides. I'll set m_followResize to false directly and use qScopeGuard, which needs the QScopeGuard include, with a lambda that sets it true. The guard runs on every early return and on an exception, as the destructor did, so the behaviour stays the same.

A short comment goes at the call site, so the intent is still clear once the class is gone. As before, nesting is not handled: a nested call would still set the flag back to true on its own exit. Existing tests should keep passing. What a test should pin down is that m_followResize is true again after ApplyPosition, whichever way it returns.